The splash and level-selection tests name the controls they click through per-form enumerations (SplashForm::Control with lblWarning and lblVersion, LevelSelectionForm::Control with cmdFirst, cmdSecond and cmdThird). Those enumerations repeat the object names the forms already carry, and the forms are moving away from enum-keyed control lookup. The level-window tests are already changing to match. These tests need to keep the same data-driven rows and check the same behaviour: which keys or clicks dismiss the splash, and which level window each button opens. They must do that without relying on any per-form control enumeration.

Today each data table in this test stores a form-specific enum value in its column. The splash test adds a column of SplashForm::Control, where a default-constructed Control() means "no click, use the key". The level-selection test adds a column of LevelSelectionForm::Control. The test bodies then call frmSplash().control(element) or frmMain().control(button) to get the widget to click. So the test only compiles while those enums and the enum-taking control() overload exist. The forms are dropping them. The level-window tests and the playing helper buttonCarrying already address controls by their object name as a compile-time string.

I can't just copy that compile-time form here. The name in these tests comes out of a QFETCH row at run time, and a template argument cannot. What the rows really carry is the widget's object name, so I make the column a QString and look the widget up with findChild<QWidget *>(name) on the form. findChild searches recursively, so a label or button inside a frame is still found. The names I use (lblWarning, lblVersion, cmdFirst, cmdSecond, cmdThird) are the same identifiers the enums spelled, so they should match the object names the forms set. That is worth confirming against the form definitions. For the key-only splash rows, QString() replaces Control(). Those rows never reach the click branch because key is non-zero, so the empty string is never looked up.

String literals in the rows convert fine into a QString column. The existing window column already takes "frmFirst" and the others that way. The using Control aliases go, since nothing refers to them any more. The rest of each test stays the same: the Main() setup, the keyClick path, the comparison of loadedFormNames against frmMain or frmSplash, the visibility check, and the frameless-flag check on the shown level window.

One weakness of string lookup is that a misspelt or renamed object name makes findChild return null. The enum used to catch that at compile time; now it shows up only at run time. QTest::mouseClick given a null widget should fail rather than pass silently, but I'd rather the failure be obvious. That means keeping the names exactly in step with the forms. findChild also returns the first match, which is fine here because these controls are single widgets, not control arrays sharing one name.

The tests should still pin down the same things as before. A plain letter dismisses the splash, while Alt plus a letter and an arrow key do not. A click on the warning label dismisses it, but a click on the version label does not. Each of the three level buttons leaves exactly its own level window loaded, visible and with a normal frame. If these pass unchanged with name-based lookup, the migration has kept the behaviour.